The settings reader's environment still carries the Windows and Program Files folders as narrow strings, and it expands paths narrow. Those folders and the default install directory should be UTF-16 end to end, so that non-ASCII paths stay intact. The fuzz harness has to keep building against this.

The fuzzer builds a `qs::SettingsEnvironment` with narrow literals for `windowsDir` and `programFilesDir`. It also sets an `expandVariables` lambda that takes a `std::string_view` and returns a `std::string`. The struct is moving those fields to `std::u16string`, and the expander type becomes `TextExpander`, which works on `std::u16string_view`. `ResolveDefaultInstallDir` is becoming u16-only, and the narrow `StripX86Suffix` overload is going away. Once that happens the harness no longer compiles. Its identity expander has to take and return UTF-16 text, and the two folder literals need a `u` prefix.

I keep the same fixed folder values and the pass-through expander. The fuzzer should exercise parsing, not real system paths. It must also stay deterministic, with no dependence on the host's folders. The production environment builds its folders with `AsU16(WinDir())` and `AsU16(ProgramsDir())`. The test helper `SystemEnvironment` uses the same literals in UTF-16. Beyond compiling, the fuzz run should reach `ReadLeadingFields`, which now decodes `TaskbarText` through the narrow-text path.